While the camera rests in a level, the map beneath the level screen does not always look like the map drawn alone at the same moment. The strands are drawn once and then reused, on the assumption that they hold still, and that assumption seems not to hold: what shows through the gaps in the level screen can drift from a fresh drawing. The map under the level screen should look exactly like the map drawn on its own at every instant, with no separate landed-camera mode for the benchmark and tests to switch between.

Today the level select pipeline has two ways to draw the strands. While the camera is `MapCamera::Free`, it dispatches the noodles and draws them every frame. Once the camera has landed, `plan_strands` keeps a multisampled colour layer the size of the surfaces. It chooses `StrandFrame::Keep` when the layer is missing, has the wrong size or was drawn with another `tubes.camera`, and `StrandFrame::Reuse` otherwise. On reuse, `prepare` skips `write_tube_uniforms` and `render` skips `dispatch_noodles`, and the first pass starts from the kept layer instead of a clear. The cache key holds only the size and the strands' camera. Anything else that moves the strands between frames at a fixed camera leaves the kept layer stale. That is probably where the map over which the level screen sits and the map drawn alone part ways.

I could widen the key to cover whatever else moves the strands. But if the strands really animate over time, the key changes every frame and the cache never hits, and I would be keeping an extra texture, a third `StrandFrame` state, an ordering rule ("call after the surfaces' resize, before prepare") and a `LandedStrands` switch for nothing. The switch exists only so the benchmark and golden test can compare the two paths. So I remove the optimisation entirely. `prepare` always writes the tube uniforms, `render` always dispatches the noodles and opens its first pass with the surfaces' ordinary drawing pass. `KeptStrands`, `StrandFrame`, `LandedStrands`, the three members and `plan_strands` go, along with the header comment describing the landed behaviour and the `<array>` include, which only `KeptStrands::camera` needed.

Callers have to follow. The GPU test's draw helper stops calling `plan_strands`. The level select primitive and the level screen's setup probably call it or set `landed_strands` too, and each needs a look. So does any benchmark that measured kept against every-frame drawing. Edge cases are now simpler: resizing, an undrawable surface and a camera switching between free and landed no longer need any invalidation, because nothing persists between frames.

Tests should pin down the outcome the bug broke. In the level select test I add a way to draw the scene through the primitive with a shared `ui::Storage`, plus small offscreen and read helpers. In the level screen test, over several instants after the flight lands, I compare the map beneath the level screen with the map drawn alone at each instant, and the whole window against a golden image. Every frame must also pass without a validation error, since leftover kept-layer passes would show up there.